The comments in this header spell the word "colour" in the British way, while the code itself uses American spelling (Color, ApplyBackgroundColor, BackgroundSetting). Make the comments use "color" everywhere so the header reads consistently and searches for the term find both comments and code.

The header declares the main window's labels and a few helpers around the player's background color. Its identifiers use American spelling: the type Color, ApplyBackgroundColor, and the color parameter. Its comments say "colour" instead: the top note pointing to ui/palette.h, the note above BackgroundLabels, and the one above BackgroundSetting. So grepping for "color" misses those comments, and the mismatch looks sloppy. I'll change the comments to "color" rather than rename anything in code. Renaming the API to British spelling would break every caller for no gain, and the Color type probably comes from elsewhere anyway.

Only comment text changes, so declarations, signatures and behavior stay the same. No test is needed beyond the build still passing. Other headers that share this wording, such as ui/palette.h or the panel headers, probably need the same edit, and I should grep the project for "colour" to finish the job consistently.